The account list window searches and sorts account names with ASCII-only rules. Typing lowercase Turkish letters such as "ı", "i", "ş" or "ç" fails to find the matching capitalised names, so "akın" does not find "AKIN". The list is also not in Turkish alphabetical order. The name search on the account window should treat both the typed text and the stored name in Turkish capitals. The list should sort in Turkish alphabetical order, Z first as it is today. Both should stay fast enough to run on every keystroke.

Today kAccountList orders by the raw CARI_ADI, descending. kAccountSearch wraps the column in UPPER(CARI_ADI) and appends the typed pattern after ui::asciiUpper(ui::quotedLiteral(...)). The two sides are folded by different rules. The database's UPPER and an ASCII-only upper on the program side disagree on Turkish letters. The dotless ı has no ASCII capital and the dotted i is capitalised as I rather than İ, so a lowercase Turkish query cannot match. Ordering by the raw column puts letters like Ç, Ğ, İ, Ş in the wrong place.

The fix is to give both sides the same fold. The program folds the pattern with db::turkishFolded and quotes it with db::quotedLiteral. The query compares it against db::turkishFoldedColumn("CARI_ADI"). The order uses db::turkishSortKey("CARI_ADI") with DESC kept. I keep these expressions in one shared helper rather than hand-writing SQL here, because the report list builds the same condition and order. The schema probably defines expression indexes, IX_CARI_ADI_ARAMA and IX_CARI_ADI_SIRA_DESC, and those only apply if the query text matches the index expression exactly. Otherwise every keystroke scans the table. Folding happens before quoting here, and the quote doubling is not affected either way; quoting the folded string keeps a pattern like "o'n" intact. The "contains" checkbox still adds the leading '%'.

Tests should pin down three things. The plan for the search and list statements must name those indexes. The database fold must return exactly what db::turkishFolded returns for Turkish lowercase letters, Turkish capitals, and other characters. The report list should also sort "AKIN" between "ABD" and "ALİ".